Walking the emulated registry is slow. Each RegOpenKeyExW, RegEnumKeyExW or RegQueryValueExW call reads the whole registry file and builds a fresh copy of every key and value. Enumerating a key's subkeys index by index, then opening and querying each one, repeats that full parse for every step. Calls that only read should reuse the parsed registry while the file is unchanged. Each call must still see the file as it is right now: edits by another program (even ones that keep the file's size) and the program's own writes must show up on the next call.

Today LoadRegistry reads the registry file with storefile::ReadAll, parses the text into a new Registry, and returns it by value. The three read paths (RegOpenKeyExW, RegEnumKeyExW and RegQueryValueExW) each call it and throw the copy away afterwards. A walk over the keys makes many calls on the same unchanged file, so the cost is in the repeated parsing and copying, not in the reading.

I can't skip reading the file. Another program may change it between calls, and the file is the registry. Checking only the size would miss an edit like COM1 to COM7, which keeps the length. A timestamp may be too coarse. So I will still read the text on every call, but keep the last parsed text and its Registry in a function-local static. I parse again only when the new text differs from the stored text. The static is allocated with new and never freed, probably so that nothing tears it down at exit while a late call could still use it. A valid flag is cleared before parsing and set after, so a parse that fails part way is not treated as current. I still need to check that Registry::Parse starts from an empty key list, because the object is now reused rather than fresh.

The new ReadRegistry returns a const reference. Lookups on it need Find to work on a const object, so I add a const overload of Find. The reference is only good while Mutex() is held. The read functions already take the lock before these calls, and RegOpenKeyExW copies k->path into its new handle before returning. Writers still need a copy they can change and pass to SaveRegistry, so LoadRegistry stays as a copy of ReadRegistry's result. After a write, the next read sees different text and parses again.

The test should open a key, read a value, and then overwrite the file with the same-length value COM7 and expect to see it. It should then set the value through RegSetValueExW and read COM3 back. Next it rewrites the file without the value and expects ERROR_FILE_NOT_FOUND from the query. Finally it empties the file and expects opening the key to fail.